With the Cairo rasterizer, a single object drawn under a transform that cannot be inverted ruins the whole render. That includes a scale of 0 on either axis and any NaN or infinite component, whether it sits on a fill, gradient fill, stroke, layer, or glyph run (including a font size of 0 or a flattening glyph transform). Cairo refuses such a matrix and the entire picture fails. Such an object should simply draw nothing, since it is shrunk to nothing or lands nowhere. Everything before and after it in the scene should still render normally.

Right now the replay turns each draw's `Affine` into a `cairo_matrix_t` with `to_cairo` and calls `cairo_set_matrix` for fills, strokes, glyph runs and the path that begins a clip. For glyph runs it also builds a font matrix from `Affine::scale(run.font_size)` times the glyph transform and passes it to `cairo_set_font_matrix`. Cairo checks these matrices for invertibility. When one fails, the context goes into an error state that is sticky, so the rest of the scene is lost, not just the bad object. A scale of 0 on one axis is enough to do it, and so is a NaN offset.

Putting the fix at the point of use seems right. Before setting a matrix, I check that the transform maps onto the plane: all six coefficients are finite, the determinant is finite, and the determinant is not zero. The determinant check is needed too, because finite entries can still overflow to an infinite determinant. I considered nudging degenerate matrices to something invertible, but that would draw slivers of content that should be invisible. Checking Cairo's status after each call and recovering is messier, because the error state does not clear on its own. Skipping the object matches the meaning of "shrunk to nothing".

The glyph path needs two checks. The object transform `t` gates the whole run. Inside `glyph_run`, the composed font matrix needs its own check, because a font size of 0 or a `glyph_transform` of `scale(1, 0)` can be degenerate even when `t` is fine. In both cases I return early, before the font matrix is set.

Clips are the awkward case. A `BeginClip` under a bad transform cannot just be skipped, because the layer still pushes state with `cairo_save` and `begin_clip`, and the later end-clip expects that pairing. So I keep the save and the begin, but instead of setting the matrix and building the path I call `cairo_new_path`. Clipping to an empty path removes everything, so the layer's contents show nothing and the nesting stays balanced. Every other draw tag, including blurred rounded rects, just returns when the transform is bad. I also need to check whether gradient brushes go through a separate matrix built from a brush transform; they probably inherit the object transform, so the gate covers them.

Edge cases: NaN never compares equal to zero, so the `isfinite` checks are required and the determinant test alone would not catch it. An infinite scale gives an infinite determinant. A translation-only NaN leaves the determinant at 1, so the check on `e` and `f` is what catches it. Strokes under `scale(0, 1)` must also vanish even though their width could in principle widen the outline.

The test should put a green square before and after each bad object, then probe the corners for green and the centre for white. Covered cases: a fill at scale 0, a fill at `scale(1, 0)`, NaN and infinite scales, a NaN offset, a gradient fill, a stroke, and a layer with scale 0 or an infinite offset. The glyph test gets runs with font size 0, an object scale of 0, and a flattening glyph transform, followed by a blue square that must still appear. A probe where the flattened H would sit must stay white.